Many engine tests compare our output against the real ffmpeg program, and the D-Bus tests need dbus-daemon. When the reference tool is missing or does not match, these tests skip quietly. That is fine on a developer's machine. On a build machine that is supposed to have these tools, though, a broken or missing install makes whole parity suites vanish as "skipped" while the run still looks green. I want a missing or mismatched tool to still skip where it is optional, but to show up as a failure where the environment says the tool must be present.

In this file, every test that compares the engine against the ffmpeg program follows the same pattern. It asks `engine_test::ReferenceMismatch()` for a reason string and calls `GTEST_SKIP() << mismatch` when that string is non-empty. There are seven such sites: `ParityTest`, `FinalLinesTest`, `Dispositions`, `DispositionTest`, both `ProgressFile` tests and `ShortestEncodedVideo`. The name suggests the reason covers both an absent program and one that does not match what we link against, but I should check that function. Either way, the result is always a skip.

The problem is that a skip means the same thing in every environment. The parity tests are the main evidence that the engine behaves like the program. If the reference ffmpeg drops out of a build image, the whole suite turns into skips and nobody notices. The D-Bus tests in other files have the same weakness with dbus-daemon. I want one switch point that keeps today's skip by default but turns into a test failure, with the same message, when the run has declared the named tool required. I plan to put this in a shared `support/installed_tool.h` as `SKIP_WITHOUT_INSTALLED_TOOL(name)`. Probably it will read an environment setting that lists the required tools. That reading still has to be written.

I could add a helper function returning bool and leave the if/else at each call site. That would spread the policy over dozens of lines. It would also lose the current shape, where the reason streams straight into the outcome. A macro that ends in a gtest message stream keeps each call site a one-word swap: `SKIP_WITHOUT_INSTALLED_TOOL("ffmpeg") << mismatch`. The skip or failure text stays exactly what `ReferenceMismatch` produced. The macro has to expand to a single statement that behaves under an unbraced `if`, because that is how every site here uses it. So I need gtest's ambiguous-else guard form, or an equivalent, not a bare if/else that would grab a following else. Both branches must return from the test body, as `GTEST_SKIP()` and `FAIL()` do.

The argument names the tool rather than the test, so one setting covers every ffmpeg site. The same holds in the other test files: the packet parity, filter failure, source guard and hwaccel parity tests, plus the dbus-daemon sites in the taskbar, shell properties and e2e tests. I will change those in the same pass and add the include to each. In `SourceGuardTest` the macro sits after an early `return` for cases where the program does not refuse, and that stays as is. A version mismatch also becomes a failure when ffmpeg is required. I think that is right, since a wrong reference on a machine that promises one is a setup fault. The e2e test that skipped when nobody could reach a build tree under /root is not about a missing tool. It gets a real fix instead: as root it rebuilds its folders under /tmp and then asserts.

What should not change: with no requirement declared, every one of these tests still skips, with the same message as today. Developers without ffmpeg or dbus-daemon keep green runs.

A test of the macro itself should pin down three things. First, when the tool is not listed as required, the test body stops and reports as skipped with the streamed text. Second, when it is listed, the test reports as failed with that text. Third, the macro nests correctly under an unbraced `if` that is followed by an `else`, and the code after it does not run in either case.